When the grid's columns end exactly at the right edge of the client area, or one pixel past it (which a column drag can leave), the last pixels of the title row are left unpainted and show whatever lies behind them. The column's right border should be drawn wherever it falls inside the client area, so the title row is fully painted to its last pixel.

In TASGrid::PaintTitle, each column's outer right edge (black, at x + w - 1) and inner shadow edge (at x + w - 2) are drawn only when x + w < cw. That test is one pixel too strict for the outer edge and two pixels too strict for the inner one. If a column ends exactly at cw, both edges lie inside the client area but neither is drawn. If it ends one pixel past cw, the outer edge is correctly clipped, but the inner edge at cw - 1 is still skipped. No cell lies beyond the column to cover those pixels, and the viewport is opaque, so they stay unpainted. I will give each vertical line its own bound, x + w - 1 < cw and x + w - 2 < cw. That tests the exact pixel being drawn rather than sharing one conservative condition. The horizontal lines already clamp with std::min against cw, so they stay as they are. I will add a comment explaining why the edges are drawn right up to the boundary.

The test should set up a grid whose viewport is 300 wide and set column widths so the columns end at 300 and at 301. In both cases it checks that the title strip has no magenta (unpainted) pixels. For the flush case it expects black at pixel 299 and grey at 298. For the one-pixel overhang it expects grey at 299 and the face colour at 298.